The xlsx loader checks, before it builds anything, whether a worksheet would hold more cells than the loader allows, and refuses it with a message giving the row and column where the limit is passed. That check is written out inline in the middle of the opening routine, with its own bookkeeping. This makes the routine hard to read and leaves the check unusable on its own. I want the size check to stand apart as a single question with a clear answer, the row and column where the limit is crossed or none. The error message and what is refused must stay exactly as they are.

Today openXlsx loads the sheet XML, takes the sheetData node and walks every cell once with forEachXlsxCell before building the Sheet. It keeps a vector of per-row widths and a running count, heldCells, of the slots the sheet holds in place. Each time a cell extends its row, it adds the new columns to that count. Once the count passes kXlsxCellSlots, it records the row in tooLarge and ignores the remaining cells. The error then reads the column back out of rowWidths[tooLarge - 1]. That works, because nothing updates the vector after tooLarge is set, so that entry is the col that crossed the limit. But the column is recovered indirectly from state that only the inline code understands.

I plan to move the walk into a free function next to forEachXlsxCell. It takes the sheetData node and returns a pair of row and column. It captures both at the moment the limit is exceeded, so nothing has to be read back from the vector afterwards. A {0, 0} result means the limit is never passed. That works as a sentinel because rows are 1-based here, which the r - 1 indexing shows, so a real row is never 0. I considered returning a bool plus out-parameters, or an optional. The pair with a structured binding in an if-initializer keeps the call site to one condition and one return. I also flatten the nested "col > width" block into an early return, which reads more plainly than the old nested form.

The counting must not change. It grows a row's width only when col exceeds it, resizes the vector when r goes beyond its size, and uses a strict ">" against kXlsxCellSlots. After the first hit it must stop changing the answer, so the lambda returns at once once beyond.first is set. The message text and its three arguments stay identical. I need to add the utility and vector includes for std::pair and std::vector. The second walk that fills the Sheet stays untouched.

A test should feed a sheet whose cells stay exactly at kXlsxCellSlots and confirm it opens. It should also feed one that goes one slot past and check that the error names the row and column of the crossing cell. A third case should have cells that revisit narrower columns of an already-wide row, since those add nothing to the count.